When a player takes a seat through the tables service but their client crashes or never connects to the game server, that seat stays held indefinitely. The waiting table can then never fill, and nobody else can sit there. The game server knows which seats of its waiting tables have a live connection. It should regularly hand back to the tables service any seat that has had no connection for a reasonable while after it was taken, so that abandoned seats become free again.

Today the game server core tells the directory only two things: that a game started, through GameStarted, and that it ended, through GameEnded. GameEnded frees the table's seats once the result is recorded. A seat that is taken but never backed by a connection is released by nothing, so the core's Tick, which already handles greeting and move timeouts, is the natural place to notice it. I want a periodic sweep, throttled by a new interval in GameServerLimits and a last-sweep time held in the core. It visits every table that is not Playing, builds a four-entry connected array from whether each seat has a connection id, and passes that array and a grace period to a new TableDirectory hook.

The core only knows about connections, not when a seat was taken. Deciding which seats are old enough therefore belongs with the store: the production directory collects the unconnected seat numbers and frees those taken before now minus the grace. A seat that was just claimed and is still connecting survives this way. Playing tables are skipped because their seats are owned by the running game. When every seat is connected, the directory returns early without touching the database. The very first Tick sweeps at once because there is no previous sweep time.

Every TableDirectory implementation has to gain the hook, including the other test's stub, which does nothing. The core test should check several things. The first Tick sweeps every table except the playing one. Table 5, with seats 1 and 2 connected, reports true, true, false, false. A Tick 10 seconds later does not sweep again, and one 31 seconds after the first sweeps all of them once more.